Every entry a thread logs rebuilds all of its column texts from scratch: the process id, thread id, memory usage, level, type and the time stamp. This happens even though the thread's record is reused and most of these texts are identical from one entry to the next. The work is on the hot path of every log call. The thread's record should keep a column's text whenever the next entry would write exactly the same text. Each entry must still show precisely its own texts, whatever changed since the entry before it: formats, outputs, level, value type or the second.

Today ParseOutputResult clears each enabled column and writes it again for every entry. Some shortcuts already exist. The time stamp goes through AppendDefaultDateTimeText, whose thread-local cache copies the text of the last second. A plain "%s" level is copied from the snapshot's LogLevelTexts. The type column calls value.TypeName() and formats it for each value. Because the record is reused per thread (the TReusedRecord that FFilling points at), the texts from the last entry are still sitting in its strings. The real cost is clearing them and producing the same bytes again.

My plan is to give the reused record, per column, a held key made of the formats' stamp and a detail. The detail is the second for the time stamp, the number plus one for the id and memory columns, the level plus one, or the type's address for the type column. A detail of 0 means "do not keep", which is why the numbers are offset by one. At the start I mark every column that holds something as unsettled. When a column is about to be written, a small helper settles it. If the stamp and a nonzero detail match, the text stays as it is. Otherwise the helper resets the key and clears the text, the column is written fresh, and its key is then recorded. Any column still unsettled at the end received nothing from this entry, because it was excluded from the outputs or the level was All. Those columns get emptied through ColumnTexts, so stale text never leaks into a later entry. This only applies when FFilling's record is the very record being parsed. An entry logged from inside a handler uses another record and falls back to the plain path.

I need a way to compute the second in one place, so I'm pulling the millisecond rounding out of AppendDefaultDateTimeText into KeptSecond. It returns 0 for a time at or before day 0 or exactly at midnight, since that text has no time part. The date-time cache and the column key then agree on what "the same second" means. The time stamp is only keyed when the mode is tsomDateTime, there is no own ParseOutputFormat, the format is "%dt" and the value is a calendar day. Any other case gets detail 0 and is rebuilt every time.

Not every placeholder maps a value to a fixed text. A Digits, Stream or Custom rule may ask for an event, a stream or a picture, so TColumnFormat gets a Repeatable flag set in Parse from the rule of the single placeholder. A format without a single placeholder is never repeatable. For the type column I only key one-value entries, using the static type info's address for integer, char, boolean, float, string, pointer and date-time values. Objects and exceptions are named by their class, and registered types by their registration, so those get 0. Formatted entries with several values produce a concatenation and are rebuilt. While I'm in the value loop, string values skip ToString and are passed directly, with empty strings still skipped.

A derived logger that overrides ParseOutputResult should not be assumed to share this behaviour. HasOwnParsing checks both ParseOutputFormat and the ParseOutputResult slot against the base addresses captured in the constructor, using typeid as a fallback off GCC. The caller probably uses it to decide whether reuse applies, and that still needs a look. The header needs the held-key storage on the reused record.

The tests should run one thread through a sequence of entries that change something each step. The sequence should cover the level (Info, Warning, the no-level LogProcessID), the type (integer, string, double), the level and type formats, dropping and restoring the type and thread columns, and a formatted two-value entry followed by a single value. After each step the test checks the level, type, pid plus tid and time stamp texts against that entry's own values. A second test should log across a change of second and check that each time stamp matches DateTimeToStr of its own TimeStamp.